The FlexRay decoder passes every walked sample around as separate time, raw-value and compared-value arguments, plus an edge flag as an out-parameter. This happens through the symbol handlers, the shared walk detector and the edge-detector state. The signatures are long and easy to get out of order. The sample should travel as one value, and decoding behaviour must stay exactly the same.

Right now the walk computes t, raw and v for each sample and hands all three to stWalkDetector::Sample, which fills a bool edge by reference. The same three doubles then go to SymbolSample and on to CidSample, and stEdgeDetectorState::Set takes them loose again. Three adjacent doubles with no types to tell them apart invite swapped arguments. The out-parameter is also redundant, because the detector already records LastEdge. I plan to bundle time, raw value and compared value into one small struct in the edge-detector header. Sample, GiveBack, Set and the two FlexRay private templates will take it by const reference. The caller will read the edge from detector.LastEdge. SymbolSample will unpack the three fields into locals at the top, so the state-machine body stays the same.

The other members that take the time or raw value loose, such as BeginTss, EndDts and BeginIdleMeasurement, keep their signatures for now. Other decoders that call Sample or Set probably need the same update, so I still need to check them. GiveBackLast builds the struct inline. A test should confirm that decoded frames, symbols, wakeups and the saved Edge state at progress points and at early stops stay identical.